The Kenwood serial link writes straight into window widgets: it is handed the rig status line and the traffic display, and it updates them itself. That ties the link to the UI. It should instead report replies and radio silence, and leave showing them to the window. The test fixture must wire this up the way the window does.

Today RigLink takes a RigLinkWidgets pair, labelTMD and EditTXdata. In finish it calls TrafficDisplay::append on the traffic edit. In reportTimeout it calls StatusLines::showRig on the status line, unless a lost port name is set. So the link includes UI headers, and every caller has to pass widgets or an empty struct. I am replacing the widgets with a TrafficLine pointer, which may be null when there is no traffic to record. I am also adding a silenceNoticed signal that is still raised only when the port is not lost. The subsystem connects the signal to StatusLines::showRig, and it hands the link the station's TrafficLine. A signal suits the status update better than handing over another object. The link only knows that the radio went quiet; how that looks is the window's business.

In the test fixture, Link now owns a TrafficLine. Its constructor connects silenceNoticed to showRig on the fixture's status edit. It also connects appended to TrafficDisplay::append on the traffic edit. The existing checks on those QLineEdits then keep working unchanged. Member order matters here. The replies member must come before link so the pointer is valid when RigLink is built. The lambdas capture this, which is safe because the fixture owns both the link and the edits. The benchmark needs the same wiring. The silent-radio case there passes nullptr. The tests should pin down two things. A timeout updates the status line only when the port is not away. Each reply reaches the traffic edit.